The doctor command prints text that comes from outside the program: the port argument the user typed, group names and the session's user name. These are echoed raw, so odd or control characters in them can garble the terminal. The output should show such names in a readable, harmless form, as the ports command already does.

RunDoctor echoes cli.Arguments().first() straight into the BadUsage message when the argument is not a COM port name. It also builds the session's group list from system.groups.NameOf and prints who.userName with printf as they are. None of these strings is under the program's control. A file name or account name can carry bytes that are not valid text or that the terminal interprets. The ports command's Pin now passes names through DisplayFileName before printing, and PortIdentity::Summary now routes its text through DisplayText. So I use the same DisplayFileName here rather than escape anything by hand, which keeps the doctor and ports output consistent.

I wrap each group name on its own, not the joined string, so the separating spaces stay plain. I still look up dialout by its raw name, because only printing changes, not the lookups. Tests should feed in a bad port argument with a control character, and a group or user name holding odd bytes. They should check that the printed line shows the escaped form and that the ordinary ASCII names appear unchanged.